A bitmap with no file header whose colour table runs exactly to the end of the file, leaving no pixel bits, needs a pinned refusal. It should be refused as truncated, not blamed on the colour table or bits offset, so users get the right reason.

The refusal table in EachBrokenRuleHasItsMessage already pairs broken files with their messages. TruncatedBits cuts the bits short, and ColourTableOutside pushes colorsUsed past the data. Neither covers the boundary where the table itself fits but ends the file. At that point a length check can go wrong: a "table end <= size" test passes, and the loader might then treat an empty bits region as valid, or report kMsgColourTable or kMsgBitsOffset. The right answer is dib::kMsgTruncated, because the only thing missing is pixel data. The loader's checks may need adjusting; I still need to confirm what it reports today.

The smallest way to build this is a new row in the same table using the with() helper. I set fileHeader false, bitCount 1, two empty colours and empty bits. A 1-bit image has exactly a two-entry table, so the table fills everything after the info header. The case pins the message, not just that the file is refused.